Converting 24-bit RGB (Rgb24) surfaces into other layouts is noticeably slower than it should be, because each pixel is handled on its own. This matters when large images or frequent uploads go through the conversion. I want Rgb24 source rows to convert faster, with output byte-for-byte identical to today's for every destination layout and every row width, including widths that are not a multiple of four.

CopyRow is templated on the source and destination Layout. Right now it walks every pixel the same way. It copies three bytes into a zeroed 32-bit value. For an Argb32 source it does what that branch does. For anything else it ORs in 0xFF000000. Then it clears the top byte when the destination is Xrgb32 and stores BytesOf(To) bytes. For an Rgb24 source, that means one three-byte copy per pixel and nothing done in bulk, which is where the time goes.

Four Rgb24 pixels fill exactly 12 bytes, which is three 32-bit words. So for an Rgb24 source I load three words at once and rebuild the four pixels with shifts. The first pixel is w[0]. The second is w[0]>>24 combined with w[1]<<8. The third is w[1]>>16 combined with w[2]<<16. The fourth is w[2]>>8. Any stray high byte these shifts leave behind is covered by the 0xFF000000 alpha OR. This fits the existing code, which already treats the low three bytes of a word as the pixel, the same little-endian reading the byte loop uses. The destination handling (the Xrgb32 mask and the store of BytesOf(To) bytes) has to be shared between the fast path and the tail, so I pull it into a small helper. That keeps both paths in step. The existing per-pixel loop stays in place to finish the last zero to three pixels. Argb32 sources keep their current behaviour.

A test should compare against a per-pixel reference for every destination layout. It should cover row counts of 0 through about 9 so each remainder case is exercised. It should check the alpha byte: 0xFF for Argb32 output and zero for Xrgb32. It should also run with a source buffer that is not word-aligned.